A conversion from a MySQL table into a collection carries only the rows. The table's primary key, unique indexes and secondary indexes do not follow, so the collection loses the lookup paths and uniqueness rules the source had. For MySQL the indexes should be read from the source in column order. Any index a collection cannot mirror, such as a full-text or spatial index or one over an expression, should be marked with a reason.

The generic dictionary now gets a GetIndexes that builds on ReadIndexes and TTableInfo. It returns names, a UNIQUE flag and column lists split on commas. It never sets Primary, and it cannot tell a full-text index or an expression part apart. For MySQL I would rather query INFORMATION_SCHEMA.STATISTICS directly. That view gives INDEX_NAME, COLUMN_NAME, NON_UNIQUE and INDEX_TYPE per column, and SEQ_IN_INDEX gives the order. I filter it with schemaLiteral and literal, the same way as the other queries here. I order by INDEX_NAME <> 'PRIMARY' first so the primary key comes out at the front, then by name, then by sequence.

Rows for one index arrive together, so I start a new TSourceIndex whenever the name differs from the last one. Primary means the name is "PRIMARY", and Unique means NON_UNIQUE is "0". A FULLTEXT or SPATIAL type gets an Unsupported reason. A null COLUMN_NAME comes from a functional key part, so I mark that index unsupported instead of adding an empty column. A test should cover composite column order, primary-first ordering, uniqueness, a full-text index, and an expression index on a server that supports functional key parts.